The render test support header and the render tests around it do not match the project's formatting. Many declarations and expressions run well past the column width the rest of the code keeps to, and one include block has a stray blank line. Running the formatter over these files therefore produces noise. I want them formatted the way the formatter expects, with no change in behaviour, so later edits show only real changes.

Today the fixture header declares AddSprite and AddHudSprite with parameter lists that spill past the usual width. The one-line Hex helper and the brace initialiser in ToRgb are long in the same way. The matching definitions in the fixture source, RenderTest::SetUp, and a number of expressions in the colour-key and still-world tests share the problem. The cause is probably that these files were written against a wider limit than the one the formatter now enforces, so the current lines are simply out of step with it.

I want to rewrap rather than restructure anything. Signatures keep their parameters, defaults and order. Hex gets a proper body, ToRgb's initialiser is split across two lines, and long boolean or ternary expressions are broken at operators. The long KeyCase initialisers in the parameter list go one field per line where they still would not fit. A comment that overflows is split into two lines. In the filtering test the blank line between the cmath and ostream includes goes away, so the standard headers form one sorted block. I could instead extract helpers or shorten names to make lines fit. That would touch semantics and make the change harder to review, so I follow whatever the formatter produces.

The main risk is an accidental edit while rewrapping, such as a dropped default argument, a changed operator grouping in the keyed or post expressions, or a reordered initialiser field. The existing render tests are the check here. They should build and pass unchanged, and the declarations in the header must still match their definitions. No new test is needed, since nothing observable changes.